Curve files exported from the station can be read by any local account, even though they are the plant's production data and only their owner should see them. The export also does not follow the job's choice about flushing the file to disk. A curve imported back from CSV loses its sampling interval, so callers cannot tell at what rate the points were taken. Exported files should be owner-only and should respect the sync choice. Imports should report the interval taken from the file's time column, and report nothing when the file gives no usable interval.

At present `export_curve_data` builds a `SafeSaveFile` from only the folder and file name. Whatever default mode that class uses decides who can read the result, and nothing passes on `job.sync`. The CSV's time column is read but ignored: `parse_curve_csv` checks the other numeric fields and packs each point into chunks with `put_point`. `import_curve_data` then copies only `csv.chunks` into its result. Two background starters still build `SimpTask` objects by hand and return empty QVariants. Elsewhere in the project those call sites are moving to `start_task`.

For permissions I give the curve file its own mode, 0600, in a named constant with a one-line reason beside it, and pass it to `SafeSaveFile`. In the same place I call `set_sync(job.sync)` so the caller's choice holds. Both need a look at `SafeSaveFile` to confirm that the mode argument and the sync setter are available.

For the interval, I keep the first two time values while parsing, and only for rows that have already passed field validation. With two or more points the interval is the second time minus the first. With a single point I use the first time itself. That rests on my assumption that exported curves start their time column at one interval rather than at zero; I want to check this against the export loop. The `kRateMs` table suggests snapping the result to one of the known rates. I report the measured difference instead, so that a file at an unusual rate does not quietly get the wrong value.

A few guards matter here. The first time must be greater than zero, the interval must be positive and finite, and there must be at least one point. Otherwise the interval stays unset, so a missing value means "unknown" rather than zero. A time field that fails to parse reads as 0, which fails the first-time check. The point count comes from `lines.size() - 1`. I should check whether a trailing empty line can inflate that count and hand a one-point file the two-point rule. `CurveImport` and `CurveCsv` each need a field for the optional interval, and `import_curve_data` has to pass it through. The two starters become one-line `start_task` calls that drop the result, matching the other migrated files.

Tests should pin down the interval in several cases. A CSV with rows at 0.5 and 1.0 yields 0.5. A single row at 2 yields 2. A first time of 0 leaves the interval unset. Equal first and second times also leave it unset. A round trip through export and import should give back the interval the curve was written with. On POSIX, a test should check that an exported file ends up with mode 0600.